Dragging a large subtree on the canvas breaks down. When the dragged group of layers is taller than one picture may be, such as a root with several hundred children in a column, it is no longer drawn from a single cached image. Every layer is then repainted, and often moved, on each mouse step, so the drag stutters or lags. A group of thousands of layers should move as one piece and stay smooth. Only what is actually on screen needs drawing, and the result must match what ordinary painting would show.

Today the view keeps its live sublayers and the rigid ones in std::unordered_set, rebuilt on every setLiveSublayers call and looked up for every painted layer. For the rigid group, prepareRigidImage() paints the whole group into rigidImage_. It records rigidRect_ in widget coordinates and rigidOrigin_, the first rigid layer's frame origin. Later frames draw that image shifted by how far the first layer has moved since, until invalidateRigidImage(). When no image can be made, the layers are painted one by one. For a tall tree the image would span the whole group, which is probably more than a picture may hold, so the expensive fallback is exactly what runs for the biggest drags. On top of that, the only way to move the group is to move every layer's frame, which costs a pass over thousands of layers per mouse step.

I want two changes. First, the picture should cover only what of the group the visible area shows. prepareRigidImage therefore takes the visible rect, and I keep the group's extent in layer coordinates (rigidExtent_), cached and cleared together with the picture by invalidateRigidImage, so that it is not recomputed every frame. Second, the caller can set a rigid offset that translates the whole group at draw time without touching any layer. setRigidOffset stores it and repaints the view, and rigidShift() converts it to widget pixels. I could keep relying on rigidOrigin_ tracking alone, as the present code suggests, but that still makes the caller move every frame. The offset avoids that, while the origin tracking remains useful after the drop, when layers really move. rigidShiftSincePicture combines both parts: the offset and the first layer's move since the picture was made. rigidRect_ now records where the layers stood when the picture was made, not where they are drawn.

The edge cases all come from the picture being partial. As the offset grows, parts of the group that were off-picture come into view, so a picture that no longer covers the visible part of the shifted group has to be made again. At the drop, the offset may return to zero while the layers move to their new place. The combined shift has to agree across that handover, or the group jumps for a frame. An empty rigid list still ends rigid drawing, and a group that fits entirely on screen should behave as before.

For the sets, I switch to FlatHashSet with a small pointer hash built on mixBits. I also keep liveList_ as a plain vector so the order and the list handed in survive, because the sets are built and dropped in one go at the start and end of a drag. On the caller's side, the graph view's drag needs a drag group that tracks the dragged uids and feeds the offset instead of moving layers. It is rebuilt when Alt changes. The controller's moveNodes should also stop climbing to the root once per node for big moves.

A test should build a root with several hundred children in a column, far taller than one picture, in a large document. It should wait until animations finish, then drag the root and check that the whole tree moves together, with what is painted matching the moved positions, and that release sends one move.